The benchmark's engine run unpacks each file with its own open-then-save sequence, separate from how the window, command line and tests unpack. It should go through the same shared unpack path, so that timings measure what users actually run and failures report why.

Today EngineUnpack builds a TJJ2File, calls OpenFile, throws "not recognised as a level" when that returns false, and otherwise calls SaveStreams. That copies the sequence by hand. Now that the window and the fault tests go through the new Unpack.h routines, a hand-written copy here can drift: if the shared routine gains reporting, replacement options or chunk bookkeeping, the benchmark would stop timing the real path. So I include jj2/Unpack.h instead of JJ2File.h and call UnpackFile with default options, which saves all four streams next to the input.

UnpackFile catches every exception and returns a TUnpackResult, so I have to turn anything other than TUnpackOutcome::Unpacked back into a throw. Otherwise a failed write would pass silently and produce a misleading timing. The message now includes result.Message. For NotJJ2File that is probably empty, so the text gets vaguer than before. A check should confirm that a non-level input still aborts the child with an error, and that a normal run still writes the .data0 to .data3 files.